The converter window reads the input value (for example "5 mi" or "1,5") with only a decimal separator and a lazily loaded names table. Find Conversion and the command line already read queries another way. So the window can read a typed value differently from how the rest of the program reads the same text. Values typed in the window should be read the same way as queries, under the user's full number format and region. Changing the format or the region should take effect on the next value that is read.

Right now ConverterModel keeps a bare char decimalSeparator_, set through setDecimalSeparator. In recompute it hands that separator, the current category and &unitNames() to computeResultTexts, and it hands the same separator to unreadInputNote. unitNames() reads names.txt from namesPath() the first time it is needed and caches the result in unitNames_. setRegion clears that cache. The model has nothing that reads a value with its units the way the query reader does. The Find side is moving to a ConversionFinder that owns a QueryReader built over the catalog, the names and a NumberFormat. The window model should share that reading.

I plan to replace the char with a NumberFormat format_ and expose setNumberFormat. decimalSeparator() stays and returns format_.decimal. That keeps every caller of decimalSeparator() that only wants the character unchanged, but withSeparator must now read format_.decimal. There is also a new numberFormat() accessor. unitNames() becomes reader(), which lazily emplaces a std::optional<QueryReader> over catalog_, *unitNames_, a default VocabularyScope and format_. It still loads the names on first use if they are missing. The reader is built from both the format and the names, so setNumberFormat and setRegion must both reset reader_. setRegion must also reset unitNames_. If either reset is missed, the reader keeps the old separator or old region names. I also have to check what else in the catalog-handling code could make a cached reader stale. For example, if the catalog reloads or changes, reader_ probably needs resetting there too, and I still need to look at those paths. The window code that used to call setDecimalSeparator will have to pass a whole NumberFormat instead.

Tests should cover several things. With a decimal comma format, "1,5" must read as one and a half, and the result text must use a comma. Changing the region after a value has been read must change which unit names are recognised. Changing the format after a read must take effect on the next recompute. With no conversion selected, the unread note must follow the format as well.